Our spin control test covers several ways of leaving a field with a typed-in but uncommitted entry: moving the focus, Tab, Enter, the Up key and the mouse wheel. It does not cover clicking the control's step-up button. That is another way the native control can rewrite the entry silently. The test should also check that a click on the plus button reports the change once, shows the clamped value, and steps on from the committed entry, so that this path does not regress unnoticed.

The test walks a table of ways to leave the field, apcWay. For each one it types into m_pStandby, runs leave() and settle(), and checks the resulting text. The Up key and the wheel count as steps, so after typing " 42" they expect "43" rather than "42". A mouse click on the step-up arrow is a real user path that the native control handles on its own, and it probably rewrites the text without going through our commit. It belongs in the same loop, and I add a "plus" entry to the table. There is no guitest helper for clicking a sub-part of the control. Instead I drive wxUIActionSimulator directly: move to a point 8 pixels inside the right edge of pTyped's screen rect, at mid-height, then click, pumping events after the move and again after the click so hover state and the press both register.

This assumes the GTK layout, where the step-up button sits at the far right. I say so in a comment, because other layouts would need another point. Like Up and wheel, a click on plus is a step, so bStep has to include it and the expectation becomes "43". The EXPECT_NO_DIALOG around leave() and settle() already checks that there is a single report and no spurious dialog, and the clamped-value checks earlier in the loop apply unchanged. I also update the comment that lists the ways out of the field.